HttpStream accepts a SOCKS proxy, but nothing checks that this path works end to end. In particular, there is no proof that the stream hands the origin's host name to the proxy and leaves resolution to it, rather than resolving the name locally first. A name like origin.test, which only the proxy side can make sense of, would then fail. I want coverage showing that a plain HTTP request sent through a SOCKS proxy by name reaches the origin, keeps the right Host header, and returns the body intact. Without it, a regression here would go unnoticed.

The stream tests in this file already use LoopbackHttpServer as the origin. They cover things like certificate checks and connection reuse, ending with cleanup such as closeIdleConnections. A stream can be pointed at a proxy with setProxy and a ProxyServer of type Socks, but no test exercises that path. The behaviour I care about is that the client sends the SOCKS5 connect request in the domain-name form, carrying the name itself. The whole point of proxying by name is that the client may not be able to resolve the origin.

I'll write the proxy inside the test file as a small class that handles one connection on its own thread. It binds a listening socket to the loopback address on an ephemeral port and reads the port back with getsockname. It answers the greeting with "no authentication", then reads the connect request. It accepts only address type 3, the domain-name form, and simply closes on anything else. A client that resolved locally and sent an IPv4 address would get nothing back, so that case fails the test. The proxy records the requested name and connects to 127.0.0.1 on the requested port, whatever the name was. It replies with success and a loopback IPv4 bound address with port zero, then relays bytes both ways with poll until one side closes or five seconds pass quietly.

I prefer this over extending the shared support code with a general proxy. One accepted connection and no authentication is all this test needs. Keeping it local avoids making a fuller SOCKS server look like something other tests can rely on. It needs poll.h and the thread header in this file.

There are some edge cases to get right. The greeting read takes exactly three bytes, which assumes the client offers a single method; I still need to check how many methods the stream advertises. If it offers more, the leftover bytes would be misread as the connect header. The destructor shuts down the listening socket before joining, so a test that never connects doesn't hang in accept. The name is stored before the success reply is sent, so it is already set by the time the body comes back and the main thread reads it. The relay serves the client side first whenever it has any event. A hangup then shows up as a zero-byte recv and ends the loop cleanly.

The test asks for an origin URL whose host is origin.test, using the loopback server's port. It sets the proxy to 127.0.0.1 on the proxy's port and runs the stream. The server echoes its Host header into the reply text. So one assertion on the body checks two things: the bytes made it through the tunnel, and the HTTP request named origin.test with its port, not the proxy address. A second assertion checks that the proxy was asked for exactly "origin.test". That pins the name-based form and rules out a local lookup.

Nothing in the stream itself needs touching for the test to compile, since setProxy and the Socks proxy type already exist. Whether the stream already sends names through SOCKS correctly is what the test will tell me. If it resolves first, the proxy closes the connection and the body check fails. Then the stream's SOCKS handshake is the next thing to look at.